Failure messages are composed as translated sentences deep inside the engine, in the transcoder, the run logic and the file-opening helpers. Callers get only finished text, so they cannot tell one failure from another or present it in their own way. Failures should be reported as structured data: a kind, the system error, and details like position and encoding. Wording should be left to the caller.

Today openRegularFile returns a bool and, if asked, fills in a QString reason holding the system's text. Callers then build a message from that reason with withReason and nativePath, both declared in this header. Every failure site ends up doing Engine::tr work, formatting paths and pasting reasons. That is why the transcoder, the run code and conversion all include messages.h.

I want openRegularFile to return an Outcome directly. It gives CannotRead carrying the system's reason when the file cannot be opened, and NotRegular when the path is not a regular file. The header then includes outcome.h. Once nothing formats paths here anymore, nativePath and withReason leave this header. I'm not adding a reason out-parameter next to the Outcome, because that would keep two channels for the same fact.

resolvedPath stays as it is. Every caller has to move to checking ok() and returning the Outcome unchanged. That includes the implementation of openRegularFile, and probably notRegular in the run code, which already gives the same two kinds.

A test should check three things. A missing path gives CannotRead with the matching errno. A directory gives NotRegular. A symlink to a regular file opens successfully.